Several test files repeat the same three-step setup before checking battles: take a march scan, process arrivals, then detect battles. One test fixture even wraps these steps in its own helper. Tests should set up arrivals and detection through one shared fixture step so every test uses the same sequence.

In the elimination test, a player's attack has to wait for its battle. Before running runBattlePhase and checking that kampfz is 2, the test builds a MarchScan with takeMarchScan. It then calls processArrivals and detectBattles with that scan, and it includes three resolution headers just for these calls. The battle resolution test does the same. The battle detection tests have a detect() on DetectionGame that wraps the identical sequence. That is three copies of one ordering, and if the resolution entry points change, each copy has to be fixed separately.

I'll move the sequence into the shared test game fixture as runArrivalsAndDetection(). DetectionGame already inherits from TestGame, so its detect() can go. A free helper would also work, but the fixture already holds state and game. Here I replace the three calls with the fixture method and drop battle_detection.h, march_processing.h and march_scan.h. I keep battle_phase.h and elimination.h. The test's assertions stay as they are. The kampfz check confirms that the method still detects two battles.